CLI commands that have to set the terminal's answers or watch for signals currently find the terminal by downcasting the context's UI and quietly skip that work when the cast fails. Commands should get the terminal directly, so that `--yes` and interrupt handling always take effect.

Right now the command interface's Execute takes the arguments, the AppContext, the Program and the CliIo. Several commands then run dynamic_cast<TerminalOperator*>(&ctx.ui()) and guard every use with a null check. These include the definitions download (`--yes`), merge (WatchInterrupts and StopSignal) and the update run (assume-yes, update source, interrupts). RunCli already holds the terminal operator it put into the context. So the cast only looks the operator up again, and if the UI ever stopped being a TerminalOperator, `--yes` and the stop handling would be dropped with no error. I want the dependency to be explicit: Execute gets a TerminalOperator& parameter, and the header gets a forward declaration instead of an include.

Every override has to change along with the interface. Status ignores the new parameter. The other commands drop their casts and null checks, and RunCli passes its terminal. Tests should pin down three things: `--yes` reaches SetAssumeYes, and a signal during merge or update makes the command return 128 plus the signal number. Any test doubles of Command probably need the new signature too.